The push sender never gives up on a server that accepts the form but then says nothing, or that starts an answer and feeds it one byte at a time forever. The user never learns that the push stalled, because no problem is ever reported. A push should have a firm deadline. If the server has not finished answering within 5 seconds of the form going out, the sender should report exactly one problem: "推送已送出，但服务器 5 秒内没有答完". The existing outcomes must stay as they are: success, an HTTP rejection, and no answer at all.

The PushSender test runs a local QTcpServer that reads until the form body ends with "desp=x%3D1%0Ay". It then writes a status line with Content-Length 0 and disconnects. Three cases exist today: status 200 gives no problem, 500 gives "推送被拒绝，HTTP 状态 500", and 0 (nobody listening) gives "推送没有应答". No case covers a server that takes the request and then stalls, so the sender's behaviour there is untested. Without a deadline it probably never reports anything.

I am adding two server behaviours to the same table. Status -1 reads the whole form and never answers. Status -2 sends a 200 header with Content-Length 99, then a QTimer parented to the peer writes one "." every 400 ms. The drip matters. A timeout that only measures idleness, or that restarts whenever bytes arrive, would never fire against it. The deadline has to cover the whole answer, counted from when the request is sent, and that is what the sender must do. At one byte per 400 ms, 99 bytes take far longer than the test's 15000 ms wait. So the drip case can only pass if the push's own 5-second deadline cuts it off, and I note that beside the wait. Both new cases expect the same single message. The test compares the whole problems vector, so reporting twice (once at the deadline and again when the connection later closes) would fail it.

The sender itself needs the deadline and the new message, and I still need to check how it aborts the reply without emitting a second error. In the test, the status-0 guard becomes status <= 0. The stalled cases then skip the checks on the request line, the Content-Type, and the form body, and those checks keep running for the cases that answer with a real status. The early return in readyRead also has to hold back the -1 case so that it never writes anything.